When splicing a receiver's logs into one RINEX stream, the inputs are ordered by their first epoch, but the sort re-reads each log's head many times. That is wasteful for many or large logs. Each log's first epoch should be read only once, with the same resulting order.

Right now the splice branch of RunRinex calls std::stable_sort on the input paths. Its comparator calls FirstEpochOf on both sides of every comparison, so each file's head is opened and parsed many times. That costs I/O and parsing work for nothing. It also depends on FirstEpochOf giving the same answer every time it is called on a file. I'd rather not assume that, though it probably does.

I will compute the key once per input. Each key goes into a pair with its path, moved in, and I stable-sort the pairs on the double key. Then the paths move back into inputs in their new order. Stable sort keeps the current tie-breaking: logs whose first epochs compare equal stay in the order they were given. I need to add the utility header for std::pair and std::move. The step that follows, where spliceInputs takes inputs, stays as it is.

A test should pin down three things. Logs given out of order come back sorted by first epoch. Logs with equal first epochs keep their given order. And, if the test can count reads, FirstEpochOf is called exactly once per input.